A prepared statement is lexed and parsed from scratch on every run. Run with new parameter values, it splits the text again, builds its tree again and reopens its table. Prepared queries and INSERTs that run in a loop pay this each time.

A one-statement query that reads straight from its table, or an INSERT of values, should take the new parameter values without a new parse. Results must stay right when a value changes what the parse made of it: null, empty text, or a LIKE prefix. A table held open between runs must still give way to another cursor of the same process that needs it alone.

Today `SetSQL` only stores the text. `Execute` clears the command slot, drops the lexer and builds a new `TVLMLexer` over `SQL_` and `&Params`. It then loops `NextStatement`, dispatching each statement, and hands back the last command's cursor set to its beginning. `ExecSQL` just calls `Execute`. So nothing outlives a run except what `KeptTables_` holds: the tokens, the parsed command and its tree are all rebuilt each time. That is the whole cost of a repeated prepared run. The parameter values are the only thing that changed, and the tokens already point at the parameter objects.

I work in two layers. First, the lexer survives when the parameter objects are the very ones it was built with. I record them in `LexedParams_` and on a match call `Rewind` instead of re-splitting. Second, after a run of a text with exactly one command, `Keep` decides whether the command itself can stay. It keeps a cursor command whose root is a `TVLMAOTable` with a read-only handle, no `IntoTableName`, and a condition that `FollowsParameters`. It keeps an INSERT with no `Select` whose row values all follow parameters. Anything else is parsed again. A subquery would have parsed its own parameters, and a joined or aggregated tree is harder to refresh, so I leave those alone rather than risk stale results.

The real risk is that the parse already decided things from the values. To catch that, I record a shape per parameter when keeping: its data type, a bit for null or empty text, and a bit for a prefix-only LIKE pattern (one `%`, at the end, text longer than one char). `KeptStillFits` compares those shapes and the parameter objects. Some values name something, for example a parameter used where an identifier goes. For those, `TokenValue` notes the token's source on the lexer, and I keep a copy of the value to compare for equality. Any mismatch forgets the kept command and falls back to a full parse. If `RunKept` fails because its table went inactive, the text also runs afresh.

Holding a table open between runs must not lock out the process's own writers. So when the caller is done with the result, the kept tree's table goes idle: `ResultReleased` after a close, and right after `ExecSQL`. Idle means another cursor that wants the table alone can have it released. The release callback forgets the kept command and clears the commands under an empty `TVLMKeptTablesScope`, so the closing table goes back to no run's kept tables. `VLMSetReleaseIdle` only fires that callback on the owning thread. Every new run, every text change and the destructor clear idle first so the callback never outlives the processor.

Other pieces move with this. `SetSQL` becomes a no-op for unchanged text; otherwise it drops the kept state, commands, lexer and recorded parameters. `TVLMSQLCursorCommand` needs an `ExecuteAgain` that refreshes the condition and reopens the root under the table locks. `TVLMKeptTables` marks lent tables idle on `Give` and clears that on `Take`. The header gains the new members. `CreateSelect` also sets `MayStream` on the union. What that permits downstream still needs a look.

Tests should pin down two things. One is a prepared query with a LIKE pattern and an OR of equality and BETWEEN, run repeatedly with the pattern switching between prefix, infix, null and empty, and the integers between set and null, checking each run's rows. The other is a prepared select and a prepared INSERT on one table, interleaved with statements of the same process that need the table alone. It should check that those succeed and that the next runs see the changed table.